The metadata written beside each recording says nothing about when its samples were taken or where a kivorec file's slots sit in the sample count. The receiver fits its clock to every datagram, but that fit is lost, and a recorder file, which has no stamps, cannot show a long stop as missing numbers rather than a step back. The metadata should carry the clock fit and the slot anchors, read back exactly what was written, refuse malformed or out-of-order entries, and be filled in by the core when a recording closes.

Today the metadata round trip in these tests covers the filter coefficients, the start times in local and UTC form, the end reason and the totals. The refusal cases edit single fields such as port, block size and block count into values that cannot describe the file. The core test opens a recording, receives datagrams, closes it, and checks the totals, the port and the sample file's size, but nothing about timing. Neither the JSON nor the parser knows about a sample clock fit or anchors.

The need comes from the readers. The inspector wants a timing line fitted from the stamps where the file has them, else from the metadata. It also wants to flag a metadata fit that puts samples away from the stamps. Analysis of a recorder file needs anchors, each a slot and the first sample of its datagram, to tell a jump of more than half a wrap from a datagram arriving late. So metadata gains an optional timing field and an optional list of slot anchors. The core fills in timing from its clock at close.

In the example I give timing one segment, a sample rate of 50000.5, 7000 datagrams and kernel stamps, plus two anchors. To compare the round trip I use timing_json_text on both sides and do not compare the structs. Some fields of a fit, such as the jitter figures, are probably NaN when unset, and NaN never compares equal. Comparing the serialised text avoids that and also checks the writer is stable. Anchors are plain pairs, so equality works directly. In the raw JSON I pin stamp_source as the string "kernel" and anchors as two-element arrays, so the file stays readable by other tools.

The parser has to refuse a timing object with no segments. It must refuse anchors whose slots do not rise; setting the second anchor's slot to 5, equal to the first, covers that. It must also refuse an anchor that is not a pair. Each of these should throw MetadataError like the existing cases. The anchor sample values, such as 250 times 140000, should be read as 64-bit numbers, since the counts grow over long recordings.

For the core, after a run of 2500 datagrams the completed metadata should have timing, with datagrams equal to 2500 and at least one segment. I don't fix the exact segment count there, because the test's stamps come from the real receive path. The writer, the parser and the core's close path all have to change. The inspector and analysis code that consume these fields change alongside.